When a grid is shrunk and then grown again, the columns and rows that come back should start fresh: default width, height and alignment. A format set on a column or row that was dropped should not reappear. Columns and rows that stayed should keep their formats. Otherwise a reshaped grid shows stale, surprising layout.

Reshaping through SetRows and SetCols already keeps the cells that remain, and writes past the edge are ignored. The per-column and per-row formats should follow the same rule. Judging from the existing geometry test, a row is 240 high by default and a column is 960 wide. If widths, heights and alignments live in storage that is not trimmed when the count drops, then regrowing the grid brings them back. I want to trim that storage to the new size whenever the grid shrinks. Resetting only when it grows would be the wrong fix, because it could also wipe formats on columns that never went away. The SetRows and SetCols paths probably need a look to confirm this.

The test sets widths on column 1 and column 3, right-center alignment on column 3, and a height on row 8. It then shrinks to 5 rows and 2 columns and grows back to 10 by 4. It checks four things. Column 1 keeps 100. Column 3 comes back at 960 with kGridGeneral alignment. Row 8 comes back at 240. It also checks that ColWidth(4), one past the last column, reads as 0, so out-of-range queries stay harmless.